When clippers replaces a file after an edit, the new file gets only the old file's permission bits and, where allowed, its owner. Any access control list the file had is lost. Inside a directory with a default list, the replacement also picks up that inherited list, which can let more people read the text than before. The replacement should carry exactly the list the original had, or none. If that cannot be done, the original should stay in place, and the user should be told why and where the edited draft is kept.

Today open_target reads the file and records its stat in Target, and that is all it captures. The Replacement write step creates a new file with mode 0600 in the draft directory, writes the content and calls copy_identity, which sets mode and owner. It then syncs, and the file is renamed over FILE. No access control list is read or set anywhere. The new file therefore keeps whatever it inherited from the directory's default list and drops any list FILE had.

I plan to add an optional acl string to Target, filled in read_target through the same descriptor as the text so that both come from one file. The write step is split into three parts. The first writes the content. The second gives the list. The third is finish: copy_identity, then sync. The list must come before copy_identity, because chmod then sets the mask from FILE's group bits and so leaves the list as FILE's own. Doing it afterwards would let the list's mask override the mode.

A failure to give the list needs its own outcome. A plain Io error discards the new file, but here the approved text is good and only its permissions are at issue. So the new file should be kept as the draft, and the new AclNotCopied error reports FILE's path, the error and the draft. That means the RunError variant and the long message renderer both change, and the header comment on replace_target must list this failure.

On macOS and FreeBSD the platform layer reports ENOTSUP for any list. Tests should pin down:
- a file with a list keeps exactly that list;
- a file without one, in a directory with a default list, ends up with none;
- when the list cannot be given, FILE is untouched and the draft holds the approved content.